When a search is still on its way and the user clicks another row in the alarm grid, the search result arrives afterwards and jumps the grid away from the user's pick. The row the user chose should win, and the pending search should be dropped with a note in the status bar.

AlarmAuswahl::Fenster() creates the frmAlarmAuswahl window and relays its signals, among them AuswahlGescheitert, BildfensterZeigen, Aktiv and KindFensterGewuenscht. Nothing tells the component's users that the user has started a pick of their own. The search bar connects only to SucheAngefordert, so an open search ticket cannot know when it is overtaken. The window gets a WahlBegonnen signal that fires on a row change or double click, but not when AlarmZeigen moves the grid to a found alarm. I relay it here as AlarmAuswahl::WahlBegonnen, next to the other forwards. AlarmAuswahl must probably declare that signal in its header as well.

With the signal in place, Suchleiste connects to it. It cancels its open ticket with the Datendienst and reports that the search was aborted. The window has to hold back the signal while a found alarm is being shown, so a search never cancels itself. A test should keep the file exclusively locked, press Return in the search field, then click row 10. It should check that the current alarm stays on that row's Ident after the lock is released.